BoardInput is tied to the concrete HintTriggers class. It holds it by reference and needs its header for the tutorial-hint checks on clicks and on shuffle. That makes the board input hard to test on its own and couples two screen parts. Board input should depend only on the three hint checks it actually uses.

Today BoardInput takes a HintTriggers& and calls three things on it. It calls onEvent after game->onTileClicked, and when that returns true while no hint dialog is open it returns before game->update, which drops the click's outcome. It calls onEvent2 after the update. In shuffleHintShown it calls onShuffle. The source file includes HintTriggers.h just for this. That pulls in HintTriggers' pacer, board check and tile-rect helpers, none of which BoardInput uses.

I'll declare a small nested interface, BoardInput::Tutorial, with pure virtual onEvent, onEvent2 and onShuffle. It gets a protected non-virtual destructor, matching the existing Screen interface, so nobody deletes through it. HintTriggers derives from it and marks the three methods override. Its header then includes BoardInput.h instead of the reverse, so there is no include cycle. The click and shuffle logic stays exactly as it is. Construction sites that pass a HintTriggers still bind to Tutorial&, but I should check them. A test can hand in a fake Tutorial and pin down two things. When onEvent returns true, update and onEvent2 are skipped. When a hint dialog is already open, onEvent is never asked.